The frontend's own keys (for example, screenshots or other program-level actions) currently do nothing while a session runs, because the desktop key presses are never routed anywhere in the run setup. Pressing them should trigger their actions, so users can control the program itself during a run.

Right now Run::start builds the loop, creates the main window through createMainWindow and opens the console. Nothing ever registers a key handler on platform.desktop(), so key presses aimed at the program rather than the emulated session are simply lost. The key-binding and dispatch logic probably already lives in frontend/hotkeys.h. Run just needs to own a map and a dispatcher and hook the dispatcher to the desktop. I'll hold both as members, declared right after drawing. The dispatcher takes the map by reference, so it has to be declared after the map. Member construction order then guarantees the map exists first.

I'll register the handler right after the window is created, as a lambda that captures this and forwards each KeyPress to hotkeys.handle. Since it captures this, I need to check that the desktop cannot call the handler after Run is destroyed. That could mean clearing the handler at teardown, depending on what setKeyHandler promises. A test should confirm that a bound key press reaches its action through the desktop.